Closing a USB device while another thread is still inside a transport call, such as starting or stopping capture, is not safe today. The close frees the device's private record, handle and context while that call may still be using them. A capture start that overlaps a close can also submit new transfers after the close has cancelled the old ones. A second close from another thread, or a reset that reopens the camera, makes this worse. Closing should refuse new calls, wait within a bound for running calls to finish, and never free anything still in use.

Today `usb_ll_dev_close` reads `ll->priv` with no lock. It drains transfers by setting `stopping` and cancelling those in flight, waits for idle within a bound, joins the event thread and then calls `release_all`, which frees the handle, transfers, context and record. The transport entry points, such as `usb_ll_cap_start` and `usb_ll_cap_stop`, fetch `usb_priv(ll)` and check `handle` with no coordination with close. A call running on another thread can therefore be left holding a freed record. `usb_ll_cap_start` also clears `stopping` outside `p->mu`. A close that has just cancelled everything can then be followed by fresh submissions. The own-thread check reads `p->evt_thread.get_id()` from the closing thread, and that is a racy read once anything can reassign the thread object.

The root problem is that no one owns the lifetime of the record across threads. I want a process-wide registry mutex that guards every `priv` pointer and a small per-record state: a `closing` flag and a `users` count. Each transport call takes a scoped use. It is refused if the record is missing or closing, and otherwise it bumps `users`. When the last user of a closing link leaves, it signals a condition variable. I could instead put a mutex inside the record. That fails because the mutex would die with the record, and a caller looking the link up while close frees it is exactly the case to cover. The lock has to outlive every record, so a function-local static fits.

Close then runs in a fixed order. It decides under the registry lock: absent, already closing, on the event thread, or proceed with `closing` set. It cancels streaming, then waits within `kUsersWaitMs` for `users` to reach zero. If that wait times out, the record must outlive the straggler. I detach `priv` and deliberately keep the record rather than free memory in use. After the wait, close takes `cmd_mu` and shuts the link: wait for idle, stop the event thread, release the handle. If transfers are still in flight, it abandons the handle and context instead of releasing them under libusb. Only then does `release_all` run. The event thread now stores its own id in an atomic `evt_id` on entry and clears it on exit, so the own-thread check no longer touches the `std::thread` object.

A reset of the USB interface needs to reopen the camera inside the same record. So I split the open path into one helper that opens, configures, claims and starts the thread, and one that shuts. Both are called under `cmd_mu`, and `usb_ll_dev_open` keeps calling `release_all` on failure. The reopen retries with pauses and stops early if a close is pending. It can also leave `handle` null, so close has to tolerate that and just warn. `release_all` takes `cmd_mu` itself around the handle release, and the context is kept for the record's whole life because transfers allocated for it are freed first.

Other places have to change with this. `usb_ll_cap_start` must hold `cmd_mu` for its whole body and check closing under `p->mu` before clearing `stopping` and submitting. `usb_ll_cap_stop` likewise takes a use and `cmd_mu`, and cancels before looking at the handle. `usb_ll_exe_cmd` and the other transport calls probably need a use too. Whether a running call stops at its next command needs a look where those commands are issued.

Tests should cover these cases. A close racing a capture start on another thread must leave no transfers submitted. A second concurrent close is refused. Close on the event thread is refused. A call made during close is refused with the closing message. Close after a reopen that never found the camera only warns. When a user outlives the bounded wait, the record is kept and not freed.